Automatic dimensioning of a wall measures every vertex of the outer perimeter, so hand-drawn outlines with many points give crowded chains. On large walls it can also add more dimensions or level marks than the reinforcement file can store, and the file then will not open again. Chains should measure only the real corners and never exceed what the file holds.

Today PuntiDaQuotare pushes every outer-perimeter point up to NumPuntiEst (capped by the vector size), and the closing copy with it. Then it adds both ends of every slab top and the two faces of every transverse wall at the bottom and top of the box. Catena adds one dimension for each visible neighbouring pair and has no limit against the file's capacity. I can make the perimeter use only its corners through SpigoliDaQuotare, which also keeps every vertex of a hand-drawn outline. Its budget is MassimoPunti, set as (MassimoCampoFile + 1) / 4, less the slab and wall points, which must always be kept. I clamp NumPuntiEst to the vector size.

A cap on points alone is not enough, because slabs and walls can use up the whole budget. So Catena also stops when UltQuota reaches MassimoCampoFile or when NumQuoteLivello + 2 would exceed it. The header comment has to describe both rules. Tests should pin down that a perimeter with collinear points gives only its corners, that a hand-drawn outline keeps every vertex, and that a wall with thousands of slabs stops at the limits and still reopens.